The fixture that fakes a share drive "Z", mapped to a temporary folder holding the "ledrixzaimu" share folder, lives only inside the server-list tests. Other data-list tests that need a mapped share drive would have to copy its registry setup and folder-creation helper. Make that setup available to any data-list test, so the server-list tests and new ones share one version and cannot drift apart.

Today ServerListTest derives from DataListStoreTest. In SetUp it points LEDRIX_REGISTRY_DIR at a per-test registry folder through an optional ScopedEnv. It creates the share and "ledrixzaimu" directories, then writes RemotePath under \Network\Z in HKEY_CURRENT_USER. TearDown resets the env before calling the base teardown. An Area helper optionally creates a folder under the share and returns its "Z:/ledrixzaimu/..." path. None of this is specific to server rows. Only SharedRow is. I want the drive setup in the shared fixture header, next to DataListStoreTest in the datalisttest namespace, as a ShareDriveTest subclass.

I prefer a fixture subclass over free helper functions. The SetUp uses ASSERT_TRUE, and the env override has to be undone in TearDown in the right order, before DataListStoreTest tears down the folder. A subclass keeps that ordering in one place. The header then needs ScopedEnv, Registry and <optional>. ServerListTest shrinks to deriving from datalisttest::ShareDriveTest and keeping SharedRow. Its own includes for Registry and ScopedEnv are probably no longer needed there, but that needs a look. Behaviour must stay identical, so the existing server-list tests passing unchanged is the check. A new test that only calls Area and confirms the folder exists and that Z resolves would pin the fixture itself.